The target window of the Windows program gives no way to stop a conversion once it is running. Escape and the close button are ignored until the run ends, and there is no Cancel button. On a large mailbox the user is stuck waiting. I want a Cancel button that stops the run after the item it is working on. The close button should ask first whether to stop, and answering No should let the run carry on. The items already converted stay in the database. The closing message should say the user stopped the run and how many items were converted. The window's opening header should also read the same as the other desktop program's.

Today FrmSave::Close only calls EndModal when no run is going, so Escape or the close button during a run does nothing at all. The target window has Export Mailbox as its only action button. The opening header is the window's own " Click Export Mailbox Button to Start Export Process". The other desktop program keeps its own private kSaveHeader and kStopQuestion. I plan to move those two strings into the shared target-view header so both programs show the same text. This test file then includes "notes/target_view.h" and compares against the shared constants rather than a copied literal.

On the window side, FrmSave gets a StopRequest that it hands to the ConversionRun through its options and clears at the start of each run. CmdCancel_Click requests a stop while running and ends the modal loop otherwise. Close asks kStopQuestion through the dialogs only if no stop has been requested yet, and requests the stop on Yes. When the run ends, it closes the window just as a finished run does. I am not ending the modal loop directly from Close, because that would leave the run writing with no window, which is the exact problem the old guard existed for. The Export button sits further left to make room for Cancel.

The existing test for a configured store needs two small updates. It now expects kSaveHeader as the header text. It also expects CmdCancel to be enabled while the target controls are disabled, since Cancel must stay usable when a run could start.

The new test has to act in the middle of a run. The run executes on the windows' thread and only handles messages when it yields between items, so posting from outside at an arbitrary moment would not pin down which item is in progress. Instead I will subclass LblCurrent. After the original procedure handles WM_SETTEXT, the hook reads the label. When it shows "1/2" or "2/2", the hook runs the matching action, which posts WM_CLOSE or a BM_CLICK to CmdCancel. Those messages get handled at the run's next yield, which is between items. A window procedure has no slot for an object, so the original procedure and the action map live as static members. The destructor restores the procedure only if the label still exists. The run closes the window itself, so by the time the test drops the helper the label may already be gone.

In the scenario, the dialogs answer No to the first question. A WM_CLOSE at "1/2" must then ask kStopQuestion with the title "Kestrova Varnemo" and let the run continue. A Cancel click at "2/2" must stop the run after that item. The test waits until the main window is enabled again and the target window has gone.

The test then checks several results. The first question is the stop question. Exactly one message appears, titled "Export Complete". Its text starts with "The conversion was stopped by the user.\r\n" and contains "2 items converted before it stopped.". In the Notes calls, there are exactly two Memo forms, which shows No did carry the run on. There are no Person forms, which shows the stop landed before the contacts. The questions assertion is a size of at least one rather than an exact count. I still need to confirm how the Cancel path interacts with an already-requested stop, so that a second Close does not ask again.